Opening a workbook can get stuck on its lock file. A lock left over from a power cut or crash before the last boot keeps the book "in use" when it is really the user's own old LibreOffice lock. A lock whose line can't be read, even one LibreOffice is still writing, refuses the open outright. A symlink, named pipe or huge file at the lock's path is followed, waited on or read. Our own lock can be seen half-written, or lost in a power cut. Opening should take over truly stale locks, refuse clearly otherwise, and never hang.

Today `WorkbookLock::take` creates the lock with `O_CREAT | O_EXCL`, writes the line and closes it, with no fsync. It also has no `O_NOFOLLOW`, though with `O_EXCL` a link at the lock's name, dangling or not, makes the create fail with EEXIST rather than be followed. Someone reading at the wrong moment can see our lock empty or half-written, and after a power cut the file may not be in its folder at all. When the create fails with EEXIST, `readLock` opens the path with a plain `QFile`. That follows a symlink, blocks on a named pipe, and reads up to `MostLockBytes` of a file of any size. `clearStaleLock` does the same. A line that `parseLockFile` rejects goes straight to `readFailure`, which tells the user the book is locked.

Two of those refusals are wrong. A lock written before this machine last started cannot belong to a process still running. `lockIsStale` does not know this, so a LibreOffice lock of the user's own can look held after a crash. An unparseable line may simply be LibreOffice in the middle of writing. So I add the boot time (the `btime` line of /proc/stat, pulled into `bootSeconds` and shared with `procStartTime`) to `MachineFacts`. `lockIsStale` takes the file's modification time and returns true for a same-host lock written before boot. The same-host check stays first, so another computer's old lock is still never taken over.

The reading goes through the shared `readPlainFile` with `Links::Refuse` and the size cap. Its states then decide things. Missing means free. A link, a non-regular file or an oversized file is held, with a message that tells the user what to remove; I leave those alone for whoever put them there. Unreadable is held with `readFailure`. For a line that reads but does not parse, I poll every 50 ms until it parses or is 2000 ms old. I also stop if the clock says it lies in the future. Past that point I treat it as stale, and the note in the trace says why: its size and when it was written. Both `take` and `clearStaleLock` share this judgement in `judgeLock`, instead of each keeping its own copy.

Removing the lock must only hit the file I judged. The old check compared bytes only. Now I re-read and also compare inode and device, so a lock someone recreated with the same line is left alone. An ENOENT means someone else already removed it, which is fine.

For creating the lock I prefer an `O_TMPFILE` in the lock's folder. I write and fsync it, then `linkat` it through /proc/self/fd, so the name only ever appears holding a complete line. Where that is not supported I fall back to `O_EXCL | O_NOFOLLOW` and unlink on failure. In both cases an existing name gives EEXIST, and afterwards I sync the folder. `release` and `removeOwnLock` also switch to the non-following read, so a pipe at the path cannot hold up closing a book. When every round ends in a takeover that is then lost to another process, the last refusal is the message from that round.

Tests should cover several cases. In `lockIsStale`: the user's own LibreOffice lock written before boot is stale, a live Kestrune lock written after boot is held, and another host's lock from before boot is still held. Against real files: a lock backdated with a set modification time is taken over; a symlink or FIFO at the lock path is refused without hanging and left in place; an unparseable fresh line is waited on and then taken over. The test helper that reads files should skip pipes, so the tests cannot block themselves.